Tests that check log output strip the timestamp prefix from captured text in several different ways. Some use a shared free helper that has its own header. One scene-materials test keeps a private regex for the same job. Every new test that compares log text has to find and include one of these, and the copies can drift apart. The log capture object itself should give the captured text without timestamps, so that every test asks it the same way and there is one place that defines what a stamp looks like.

Right now the material selection, material maps and material passes tests include "UnstampedLog.h" and call UnstampedLog(log) on their CLogCapture. The scene-materials test has its own Unstamped function in an anonymous namespace. It runs std::regex_replace over log.Text() with a pattern of two-digit hours, minutes and seconds, four more digits, then " - ". That is two definitions of the same stamp, plus an extra include and a regex header in one test file. The cause is that CLogCapture only hands out raw text, so each caller reinvented the stripping.

I'll give CLogCapture a const UnstampedText() member and move the stripping into it, probably keeping the same regex. Then every test calls log.UnstampedText(). I'm putting it on the capture rather than keeping the free helper because the capture already owns the text, and a member means no extra header to remember. The local Unstamped and the <regex> include in the scene test go away. The UnstampedLog header can go as well, once nothing else still includes it. I still need to search the project for other users first. The member has to be const, since the tests hold const CLogCapture objects.

The edge cases stay as they are. Lines with no stamp must come through untouched, and multi-line captures must lose every stamp, not only the first. The existing expectations already test this: the multi-line failure messages in MaterialPasses, the three "unknown map id" errors, and the find() for "in metadata of material Stone." If I keep the pattern, those strings should match exactly as before.